Deciding whether the success constant came from the module's own namespace currently needs a second lookup in the module globals after the value is read. That lookup can fail on its own, and it can tie the kept test to a module version read too late. Callers should be able to ask the cached global name where its value came from.

Today `GlobalName::refresh` looks in the module globals first and then in the builtins, but it does not record which one supplied `value_`. So `refresh_success_test` repeats `PyDict_GetItemWithError` on `module_globals()` with `operate_success.key()` and compares the result with `success`. It also has to handle an error from that extra lookup. Only then does it read `module_version()`. If the module changes between `get()` and that read, the test is kept against a version newer than the value it checked, so it stays stale. I am choosing to record the source of the value in `refresh` rather than tightening the second lookup, because `refresh` already knows the answer at no extra cost.

I set a bool, `in_module_`, from the globals lookup before falling back to builtins, and expose it through `found_in_module()`. The caller then reads `module_version()` before `get()`. Any module change during the read now leaves the kept version behind, which forces a recheck instead of hiding the change. A builtin of the name still takes the general path. Tests should cover three cases: a module-defined constant is kept by version, a builtin-only constant is not, and redefining the name in the module invalidates the kept test.